Each GUI test class for the production and warehouse forms brings its own copy of the plant fixture as a long SQL string. The stores, sheet, paint, brackets, shelves, routes and request lines get retyped with small differences from file to file. Each class also repeats the same init/cleanup boilerplate that opens a test database, starts the program and checks the scripted answers at the end. The requests test for form 55 is one of these. Its fixture and per-case setup should come from shared, named plant pieces and a common test-case base, so the scenario data is defined once and stays consistent.

Today TstRequests55 derives from QObject and holds a raw TestDb pointer and a unique_ptr<Answers>. Its init slot creates a TestDb on TestDb::Schema under the name "tdb", executes the local Plant SQL, opens the program and makes a fresh Answers. Its cleanup slot verifies TestDb::endProgramCase(t, ans). The Plant string inserts two raw stores, 101 and 102. It adds sheet 201, paint 202 and blank 207. It adds bracket 203 and shelf 208 with their proc_tech rows, and the bracket's three operations: bending, painting and packing. It adds request 401 with lines 501 and 502, and line 505, which is already accepted and in state 1. There is also a private static drive helper that wraps a body into an Answers::Step.

The same init/cleanup pair and nearly the same SQL sit in the shopfloor and reservation tests, and a warehouse test has its own variant. That duplication is the real problem. When one fixture is corrected the others drift, and readers have to diff SQL blobs to see how scenarios differ. The reservation fixture repeats this one's stores, items and request lines and adds plates and panels, but it has no operations. The shopfloor one shares the bracket and route but writes painting in lower case.

I am moving the test onto a ProgramCase base that owns the TestDb/Answers lifecycle. Its constructor takes the schema and an ordered list of fixture builders, each taking a const TestDb&. For this file the list is plant::twoRawStores, plant::routedProducts, plant::bracketSteps and plant::waitingLines, from the production plant support header. Composable named pieces beat one shared big string, because each test needs a different subset. TstReservation adds plates and plateLines, and the shopfloor test builds its shop with custom operation captions through a lambda. The order of the list matters. Stores and items must exist before routes, operations and request lines refer to them.

Edge cases come down to the pieces reproducing exactly what the old string inserted: the same ids (101, 102, 201, 202, 203, 207, 208, 301, 303, 304, 311–313, 401, 501, 502, 505) and the same values, like ral_cons 0.2 and 0.1, the operation prices and orderby, and the accept/state of 505. I still need to check that waitingLines inserts only lines 501, 502 and 505 here. Plates belong to a separate piece, so 503 and 504 should not appear, and that needs confirming. Otherwise this test would see extra lines. The local stock() helper stays, since stock rows come with each case.

Besides removing the includes of answers.h and testdb.h in favour of programcase.h and plant/production.h, the class keeps its inspection helpers. It must rely on the base for t and ans, which probably need to be protected members there, and on the base's drive helper. I need to confirm that ProgramCase provides drive with the same Answers::Step signature. I also need to confirm that its init/cleanup slots are still invoked by QtTest when they are declared in the base class.

For verification, the existing reserve_data and related cases are the pin. They should pass unchanged with identical expectations for material, paint, purchase and blank lines, stock reserves and the line state and mark. If any expectation has to change, the shared fixture differs from the old one and that must be fixed in the plant pieces, not in the test.